The record list in the entry window is read-only. To fix a typo in a cell, a person has to delete the row and type it again. A batch of rows can't be pasted in or imported from a file, and the selected rows can't be copied back out. I want three things. Cells that a visible column shows should be editable right where they stand. Rows from the clipboard or an imported table should go in as one undoable step, and undo should take them back out cleanly. Selected rows should be copyable. Large imports must not be held in memory twice.

Right now the list model's data answers only Qt::DisplayRole and returns the cell passed through ShownText. flags gives every valid index ItemIsEnabled and ItemIsSelectable and never ItemIsEditable, so the view never opens an editor. To let a cell be edited in place, flags has to add ItemIsEditable. I add it only where m_columns holds a column at that index. A position with no column shows nothing, so there is nothing to edit there. The editor must start from the raw stored text, not the shown text. So data also answers Qt::EditRole, returning the cell unchanged for that role and ShownText for display.

The commit itself shouldn't go through the model's setData. The handler builds an undoable edit command, and the cell keeps its old text until that command sets it. For that the view needs the sub-item behind a column position, which SubItemAt gives, or -1 where HasColumn is false.

For pasting and importing, the undo command appends the rows and must remove them again. Deleting them one at a time would fire a remove-rows notification per row. Copying them out first would hold a large table twice. So I add TakeItemsFrom. It moves rows from a given index to the end out of m_items with one beginRemoveRows/endRemoveRows and returns them, so the command can hold them until redo. If the index is negative or at or past ItemCount, it returns an empty vector and signals nothing.

Tests should pin several things. An unmapped column is not editable. EditRole returns the raw text. TakeItemsFrom returns the moved rows in order and leaves the earlier rows intact. It emits a single removal signal. It also handles an empty or out-of-range start without signalling.